Every parallel share of work, and every read-ahead of the next piece of a JSON list, starts fresh threads and lets them end afterwards. With smaller pieces read more often, that start-up cost recurs constantly. Threads should instead be kept and reused from one share or read-ahead to the next. This must not change behaviour in any case:

- each turn is still taken exactly once;
- a failure still reaches the caller;
- shares asked for from several threads at once, or from within a turn, still complete;
- a process created by fork, which has none of the parent's threads, must neither hang nor lose work.

Today `TJsonListPieces::ReadAhead` launches `More` through `std::async` with `launch::async`, which makes a new thread for each piece. If no thread can be had, it catches `system_error` and reads the piece later. `ShareOutTurns` probably starts its own threads per call too. With pieces now starting at `FirstReadSize` and growing by four each time up to `PieceSize`, there are many more small reads ahead. Paying for a new thread on each one undercuts the point of reading small first.

I am adding `RunAside` alongside `ShareOutTurns`. It runs a `bool()` job on a kept thread and hands back a future. If no thread can be started, the job runs when the future is waited for, which keeps the old fallback without a try/catch at the call site. I chose this over keeping `std::async` because a `std::async` future's destructor blocks, and each call still creates a thread. Because the read-ahead job writes into `AheadText` and other members, `~TJsonListPieces` now has to wait on `Ahead` if it is valid. The job also reserves and prepares its own room on the worker thread, so the reader no longer does that up front.

The pool brings hazards the old code did not have:
- **Several callers at once.** Many threads may ask for shares simultaneously, and their turns must not get mixed up.
- **Nested shares.** A turn may itself call `ShareOutTurns`. If the pool only hands inner turns to kept threads that are all busy with outer turns, it deadlocks. The caller probably has to take turns itself.
- **Exceptions.** An exception thrown in one turn must still come out of the call.
- **Fork.** After `fork` the child inherits the pool's bookkeeping but none of its threads, so anything waiting on them would hang forever. The pool has to notice it is in a new process and start afresh, or run the work inline.

The test should cover each of these:
- Three threads each run twenty shares of 500 turns on 3 threads, with a nested two-turn share inside every turn, and every turn is counted exactly once.
- A throw at turn 50 surfaces as `runtime_error`.
- `RunAside` returns its value, and passes on its exception.
- A forked child repeats a share and a `RunAside`, with `alarm(20)` so that a hang kills it, and exits through `_exit`. The parent waits for it and checks that it exited cleanly.

This test uses `fork`, `waitpid` and `alarm`, so it is POSIX-only.